Exporting results from the GUI and saving the restore log go through Qt's save-file machinery. Meanwhile, the non-GUI result export uses the project's own atomic file writer, with its own error reporting. The GUI paths should write files the same way as the rest of the program: complete or not at all, with one consistent failure message built from the system error.

Right now TSaveResult::writeExport and TfrmMain::SaveRestoreLog each build a byte string and hand it to QSaveFile. They chain open, write with a size comparison, and commit, then report file.errorString(). ExportResult, outside the GUI, already does the same job with TAtomicFile: Open, Write, Commit, stopping at the first nonzero errno. That gives three copies of one idea, built on two mechanisms that may differ in how and where the temporary file is made. I want one helper next to TAtomicFile, WriteWholeFile(path, data). It returns 0 or the errno of the step that failed, and all three callers use it. Converting QString to std::string with toStdString is probably fine for the paths here, but the encoding of non-UTF-8 names still needs a look.

Error text now comes from std::strerror, so both GUI files need <cstring>, and QSaveFile goes away. writeExport keeps its FailureText wrapper. SaveRestoreLog quotes the file name itself, because the bare errno text no longer names the file. The "appears only when complete" comment remains true provided TAtomicFile commits by rename. A test should write through WriteWholeFile and check the file's contents. It should also check that a pre-existing file stays unchanged when the write fails, and that a nonzero errno comes back, for example when the directory is missing.